A theme or preference file whose property list is nested extremely deeply, in XML or binary form, overflows the parser's stack. The binary form also takes minutes before it does. The grabber should treat such a theme like a corrupt or missing one, with no frames, and not crash or hang.

Today the property-list parsing hands data straight to the library. A list nested hundreds of thousands of levels deep recurses until the stack runs out, and the binary format grinds for a long time first. The grabber test already has cases for a corrupt theme and a missing one, both expecting zeros for every frame and zero counts. A pathologically deep theme should land in the same place. The fix belongs in the shared reading path, which refuses anything deeper than a nesting limit, and not in each caller. The grabber then gets "no dictionary" and falls back as it does for a corrupt theme.

For the grabber test I want two more cases that reuse shared helpers. One is an XML plist about 200000 levels deep and the other a binary plist about 100000 deep, and both expect the same all-zero result as the corrupt case. Both formats matter because their parsers differ. The limit itself, meaning the deepest list that still parses and one level more that doesn't, is pinned in the property-list tests, not here.